Dragging the vertical scrollbar thumb on the map grid does not move the view until the thumb is released, so the user cannot see where they are scrolling. Also, after zooming out to a smaller cell size, the scroll range can stay larger than the content. The view should follow the thumb live, and the range should fit the content after resizing cells.

Right now the grid probably updates its top row only from the scrollbar's value-changed path. While the thumb is held down with tracking off, the slider position moves but the value does not commit, so CellRect and CellAt keep reporting the old origin until release. I want the grid to listen to the slider position while it is down, so the first visible row follows the thumb as it moves. Setting the scrollbar to track would also work, but reacting to the slider position directly keeps the painting and hit-testing in line with what the user is dragging.

Separately, SetCellSize has to recompute the scrollbar range from the new cell height and clamp the current value into it. Otherwise, after zooming out, the old maximum lingers and can sit past the real content. A test should hold the slider down at 16 × 10, then check that row 10's CellRect top is 0 and that CellAt at (3, 3) hits row 10. After releasing, it should switch the cell size to 8 and check that the maximum is at most 72 × 8 and the value is at most the maximum.